The font fallback list for simplified Chinese text includes NSimSun, which is SimSun's monospaced twin. That makes it a poor fit wherever a proportional simplified-Chinese face is wanted. NSimSun should not be a candidate, and the check for simplified-Chinese faces should reject it.

Today `preferred_faces()` lists NSimSun right after SimSun and 宋体, ahead of the WenQuanYi and Noto families. Meanwhile `made_for_simplified_chinese` splits a family name on spaces and rejects any word found in `other_variants`, which holds the region and spacing marks such as "Mono" and "HW". NSimSun carries no such word, so it passes as a simplified-Chinese face even though it is monospaced. That is the same reason "WenQuanYi Zen Hei Mono" is turned away. Dropping it from the preferred list alone would leave the check blind to it if it arrives by another path. So I'm adding "NSimSun" itself to `other_variants` and updating the comment to say it is SimSun's twin.

Because the match works on whole words, "NSimSun" never collides with "SimSun", and SimSun stays accepted. The test for variants should now expect NSimSun to be rejected. The preferred-faces test should also assert that every entry passes `made_for_simplified_chinese`, so the list and the check cannot drift apart again.